The test helpers for audio nodes only offer constant-valued sources and a queued-sample player. That makes it hard to test nodes whose output depends on signal shape or on block boundaries. Tests need a phase-continuous sinusoid on every channel, to check frequency-dependent processing, and a source that marks each processed block with a distinct value, so tests can tell which block ended up where.

This helper header has ConstantSourceNode, which writes fixed values and counts how many times process runs, plus a ring-fed player. None of these produce a waveform with known spectral content, and none let a test identify an individual block after it passes through buffering or delay. I want two small Node subclasses next to the existing ones. The first is a cosine source. It stores a per-frame phase step of 2π·frequency/sampleRate and a frame counter as uint64_t. Each sample is computed from the absolute frame index, not by adding the step up each frame, so phase stays continuous across blocks without drift. It computes in double and casts to float, and writes the same value to every channel. The second is a block counter. It fills the whole buffer with ++mBlock, so the first block is 1, and it uses dsp::fill over getData and getSize.

I need <cmath> for std::cos and <cstdint> for uint64_t. The frame counter could lose precision in the double product after very long runs, but test lengths won't reach that. Tests using these should check that the cosine at frame n matches amplitude·cos(step·n) across a block boundary, and that consecutive blocks read 1, 2, 3 on every channel.